Reading a YAML text spends more time than it should filling node storage. Each time the node list grows, a whole new block of items is made at once, even though most of a block may never be used, and every append also works out again which block and slot it lands in. Appending should cost only the item actually added, with items still never moving once stored, so that small and large texts both read faster.

Today BlockList::push_back calls Locate(size_) on every append to find the block and offset. When the block index equals blocks_.size(), it allocates with new T[n], where n is kFirst << b during the ramp and kMax after it. That array form initialises every item in the block up front; if YNode has default member initialisers, which is probable, that means up to kMax items are built and then overwritten one by one. It also pays for the Locate arithmetic on each push, although only block boundaries need it.

I will keep a pointer to the next free slot of the last block and a count of the slots left. Only when the count reaches zero do I call Locate to size the new block. The block comes from raw ::operator new[], and each item is built in place with placement new as it is added. Since nothing runs destructors, the blocks are freed by a small deleter calling ::operator delete[], and a static_assert for std::is_trivially_destructible_v<T> records that limit. YNode is 16 bytes, so the default allocation alignment should do. I keep the block layout and the Locate scheme so that operator[] is unchanged. Because a new block is only needed when size_ sits exactly on a block boundary, the offset Locate returns there should be zero, and setting next_ to the block start plus off is then just the block start.

A test should append past several boundaries, at 16, at the end of the ramp and past a full kMax block, and check that every index reads back the value pushed and that earlier addresses stay fixed.